Several GUI test files each carry their own copy of the same helpers. One copy runs a main-window command that works in the background and returns the window it brings to the front. Another double-clicks a table cell, which takes a single click before the double-click. These copies drift apart and clutter the tests. The tests should share one support version of each, so a fix to how they wait or click lands everywhere at once.

The comparison tests do three things by hand. In doubleClickChange they take the centre of the cell's visualRect, call QTest::mouseClick, then QTest::mouseDClick on the table's viewport. In jumpKeepsTheOpenedExportCurrent they show the window, open new.qor with openedByPath, set chosenFiles to old.qor, trigger the compare command, poll until the window is no longer busy, and then fetch the window with comparisonWindowOf. The checks tests repeat the click pair and have their own runThrough template, which waits up to 20000 ms on workFinished. The elements tests have loadThrough and elementsWindowOf doing the same job. I will move these into a shared support header. It will hold doubleClickCell(table, index) and a windowAfter<Window> template that triggers a command, waits on workFinished and returns the active window of that kind. Each test then includes the header instead of keeping its own copy.

For the comparison file I still need a compared(fixture, window) step that performs the open and compare and returns the ComparisonWindow or nullptr. The test keeps its QVERIFY on that pointer, and doubleClickChange keeps checking openEnded afterwards. One detail needs care: the current code waits with QTRY_VERIFY on busy(), while runThrough waits on the signal only when busy() is true, so it does not hang on work that has already finished. The shared helper should keep that guard. No behaviour under test changes, so the existing assertions are what pin this down; every moved test should pass exactly as it did before.